Background saves write the feed store with a plain atomic file replace. This skips the checks the main-thread save makes, such as refusing to overwrite a damaged store with no verified copy kept, following a symlinked store, and keeping the old file's mode. Background saves should get the same handling as the save at exit.

Today WriteSaveSnapshot sends the snapshot through a local helper, SaveStoreSnapshot. The helper calls WriteStringToFile with FeedStoreText(feeds). So a background save builds the whole text in memory and replaces the file. It does not resolve LinkTarget, does not check DamagedStoreIsKept, and does not carry the old mode over. The helper's comment says the backup only gets renewed at exit. SaveFeeds does all of this, but it reads the global Feeds. The background save has to write the snapshot taken on the main thread instead.

The fix is an overload SaveFeeds(fileName, const TFeeds&) that does the real work, with the old one-argument form forwarding Feeds to it. WriteTempStore then takes the feeds as a parameter instead of reaching for the global. Once that is done, the local helper and the util/files.h include can go.

A test should check three things. A background save over a damaged store with no kept copy returns false and leaves the files as they were. The store's mode is preserved. What gets written is the snapshot, not the live Feeds.